The skeleton and rendering code repeats itself in several places. The two mesh attachment kinds copy the same fields: region, texture coordinates, triangles and colour. The attachment-alpha lookup exists in two source files. Setting a region attachment's texture coordinates takes sixteen near-identical assignments. I'd like this duplication gone so that later edits happen in one place, with no change in what gets drawn.

Right now spRegionAttachment_setUVs fills self->uvs one slot at a time through the SP_VERTEX_X1…Y4 indices. The rotate and non-rotate branches each spell out all eight assignments, so the corner order is hard to see at a glance. I can state it once instead: bottom left, top left, top right, bottom right. A region that is rotated lies turned a quarter on its page. I'll hold the two orders as small constant tables of eight floats and copy whichever one applies into uvs with std::copy, which needs <algorithm>. I'm reading the rotated branch in index order, X1 before X4. That gives u2,v2 / u,v2 / u,v / u2,v. The plain branch gives u,v2 / u,v / u2,v / u2,v2. This only holds if the SP_VERTEX_* constants are 0 through 7 in X1,Y1…X4,Y4 order and uvs has room for eight floats. I still need to check both against the struct declaration. A test should set the UVs with rotate both zero and non-zero and compare all eight entries with the values the old code produced.

The same cleanup goes on elsewhere. The mesh and skinned mesh structs should share their common fields in one base struct. The templated setRegion, updateUVs and readMeshCommon then become plain functions, and readMeshCommon takes the attachment type explicitly. drawMesh can read colour, alpha, triangles and uvs through that base. attachmentAlpha, which is defined twice today, becomes a single static member of SpineClip.